The image loader keeps a private copy of the file-name width that it truncates a completed ".fits" name to. Other code that handles names probably keeps widths of its own. Names should be cut to one shared path width, so the limits cannot drift apart. Shared text helpers should also live in a common place instead of under catalog.

Today loadimage checks whether the caller's name already ends in ".fits". If it does not, it appends the suffix and cuts the result with substr to a local kFileNameWidth of 152, defined in this file's anonymous namespace. Other code that builds or pads names, such as product naming, probably works to its own width. A file-local copy can quietly disagree with those widths, and then a name that loadimage accepts gets cut short somewhere else. I want one definition. The text-field helpers are moving from catalog into base, along with the errors, temporary-file and product-names headers. A base/widths.h header next to them is the natural home for a shared kPathWidth.

I will drop the local constant, include base/widths.h, truncate to kPathWidth, and repoint the text_fields include to base. The suffix check and the verbose message stay the same. A test should pin down the length of a name just under the limit once ".fits" is added. It should also confirm that an existing suffix leaves the name untouched. I still need to check that kPathWidth equals 152, or the behaviour changes here.